The tuner display shows text exactly as it arrives from the station directory and the live stream: the now-playing title, tags, station name, genre and country band labels, format and country code. That text comes from outside, and it can carry control or formatting characters. A right-to-left title can also reorder the "♪ " prefix or the " · " separators around it. The result is garbled or visually scrambled readouts. Outside text should be cleaned before it is shown. Where it sits next to other text, it should keep its own direction, so the display reads correctly whatever the station sends.

Today the tuner display model passes strings from the station and its stream straight through. `mainLine` prefixes "\u266A " to the uppercased now-playing text, or joins the station's tags with " \u00B7 " and uppercases the result. `stationLine` uppercases the station name. `bandLabel` returns the country query text as is, and it cuts the uppercased genre to nine characters with `firstCharacters`. `formatText` and `countryText` return the stream format, the station's `formatLabel()` or its `countryCode` unchanged. None of these strings is under our control, so stray control characters or bidi marks reach the screen. A right-to-left name placed beside our own glyphs can pull the prefix or separators into the wrong visual order.

The project already has a shared `ShownText` helper with two modes, and other views are adopting it in the same way. `plain` cleans a string. `isolated` cleans it and wraps it so its direction stays contained. Both return a QString, and this model works in std::string, so I add two small local helpers in the anonymous area next to `firstCharacters` that convert back with `toStdString`. That keeps the call sites short. I chose this over hand-rolling a filter here, because a single policy has to match the station row, the list model, the guide's tooltip text and the player readouts. A local filter would drift from them.

The choice between the two modes follows from where each string sits. The now-playing text sits after the note symbol, so it is isolated. The joined tags are isolated too: I isolate the whole joined string rather than each tag. The guide's row help isolates its tag string as one piece in the same way. The station name fills its line alone, so `plain` is enough. The band label, format and country code are short standalone fields, so they use `plain` as well. The genre is cleaned before uppercasing and truncation, so `firstCharacters` counts visible characters rather than junk. The isolated text is uppercased afterwards, and I need to confirm that `Locale::uppercased` leaves the isolation marks intact. Another concern is whether isolation marks count toward any width logic downstream of `mainLine`; that still needs a look.

The edge cases follow the same lines. An empty now-playing string still yields the prefix, as before. `countryText` still checks `countryCode.empty()` on the raw value, so a code made only of stripped characters would show as empty rather than "--". That is acceptable, though worth noting. The fixed literals such as "ON AIR", "STANDBY", "FIND" and "---" stay untouched, since they are ours.

Tests should pin down three things. A control character in a station name or format disappears from `stationLine` and `formatText`. A right-to-left now-playing title comes back from `mainLine` wrapped in isolation and still preceded by the note prefix. A genre query containing formatting characters still yields at most nine visible characters from `bandLabel`.